A new message typed in the flat message editor has no link to the conversation it is written for. Mention suggestions find nobody and attached files get no conversation. The attachment menu does not open, and a long paste that should become a file just vanishes. An edited message does not have these problems. The editor for a new message should be able to carry its conversation so that these features behave the same way. Separately, the emoticon choice is the wrong way round: an account with the older emoticon set should get the application's pictures, and every other account should get emoji.

Every feature in the editor that needs a conversation currently reaches it through `message_`, a weak pointer to the edited message. `addMentionSuggestions` captures that weak message and asks it for its conversation. `addFile` copies `message->conversationId()` onto a file that has none. `openFile` and `pasteMessage` take the repository session from `message->conversation()`. A bare editor made by `make()` with no message therefore has no conversation. Mentions come back empty, files stay unassigned, `openFile` returns before it shows the menu, and a long paste returns without adding anything.

I'll give the editor a second way to know its conversation: a weak pointer to a conversation, set by a new factory for new messages. One private accessor answers "which conversation" for all callers. It prefers the edited message's conversation and falls back to the new message's. Weak pointers follow the existing pattern for `message_`, so the editor does not keep a conversation alive. I won't put a conversation parameter on `make()`. That would let a caller pass both a message and a different conversation, and the accessor would then have to pick between them.

The mention closure needs care. It currently captures the weak message, which is fixed at the time of the call. For a new message I want it to go through the editor instead, so it captures a weak pointer to the editor, taken from `shared_from_this()` and cast down. That has two consequences. `addMentionSuggestions` must run only after the object is owned by a `shared_ptr`, so the factory calls it after `make()` returns and after it sets the conversation. The closure also now depends on the editor being alive, and a destroyed editor simply yields no suggestions. I should check how `make()` and `fill` call `addMentionSuggestions` today. The factory probably should not add the '@' item twice, so this needs a look.

`addFile`, `openFile` and `pasteMessage` switch to the accessor. In `openFile` and `pasteMessage` a local named `conversation` would shadow the member function, so those calls go through `this->conversation()`. When a long paste finds no session or no file, it still drops the text. I'll at least report that through `ZVLogError` so it is no longer silent. The header comment on `addFile` should say "the editor's" conversation rather than "the message's".

The emoticon bug is a negation. `ownPictures` is currently true when the old-emoticons flag is not set, which hands the application's pictures to accounts that should get emoji. I'll drop the `!` so that `ownPictures` is true only when a profile exists and has `ZVUserProfile::OldEmoticonsFlag` set. I'll also pass the flag directly instead of wrapping it in `QString`, assuming `isClientFlagSet` accepts it that way. A missing profile now means emoji.

The emoticon test should reach the menu the way a user does, with a touch on `fileButton()` rather than a direct `openFile()` call. It should run once with the flag cleared and once with it set. Each time it checks that the first picker button shows an image and no title for the older set, and the reverse for emoji. For new messages, tests should build an editor with `makeForNewMessage(conversation)` and check four things:
- '@' suggestions list the conversation's members.
- An added file receives the conversation id.
- The file menu opens.
- A long paste becomes a file.
One more case is worth pinning: once the conversation is gone, the editor degrades quietly and does not crash.